The HTTP client has SOCKS proxy properties (server, port, level, user code, password), but setting them has no effect: requests never go through the proxy. The level also accepts any string. I want requests to travel through a configured SOCKS 4, 4A or 5 proxy, with a choice of whether to authenticate. An invalid level should be rejected up front with an ESocketException. When the proxy refuses, the request should end with the proxy's own explanation in its reason phrase, and users should be able to hear about SOCKS errors.

Right now ApplySocks only carries a comment saying the socket forgets its proxy on every close. It pushes nothing onto the socket, so the stored socksServer_, socksPort_ and the rest are dead state. SetSocksLevel stores whatever it gets. The client also never forwards the socket's SOCKS events. So even the existing OnSocksConnected field probably never fires, and when a proxy handshake fails, SocketSessionConnected builds the reason phrase from SocketErrorText(Error), which loses the proxy's message. I'll have ApplySocks clear the last SOCKS error and return early when no server is set. Otherwise it copies server, port, level, user code, password and a new authentication choice onto the socket before every connection, because the socket drops them at close. I'll validate the level in the client setter. I'll accept "4", "4A" and "5", and turn "4a" into "4A", so a bad value fails when it is set and not later during a connect. I'll keep the text given by the socket's SOCKS error handler in socksError_ and prefer it over SocketErrorText when the session fails.

In BindSocket I'll wire the socket's OnSocksConnected and OnSocksError to the client's events, with the client as sender. The test should run a scripted SOCKS 5 proxy that answers success and check the body and the exact connect request bytes. A second proxy should answer a failure code and check that the error is at least 20001. The OnSocksError message should be non-empty and should start the reason phrase. Setting level "6" should throw.